Two serial channels whose callbacks stop each other's channel can hang for good. The same happens when a serial callback triggers a logout that stops another channel. A stop made inside a serial callback waits for the other channel's receive thread, and that thread may be waiting for this one. Any stop made on a receive thread should return at once, and the stopped handle should still be freed exactly once. A send that races a stop should not quietly return 0. It should fail with 2003, and a failed socket write should report 2011.

Today `EndSerial` treats only one case specially: `t_delivering == h`, a stop of the channel from inside its own callback. There it sets `releasedByThread`, and `Leave` reads that flag under `h->lock` and frees the handle after the callback returns. Every other stop that `SerialStopScope::Defer` does not take goes to `SerialJoinAndFree`, which waits for the channel's receive thread. That includes a stop made inside channel A's callback that targets channel B. If B's callback is at that moment stopping A, each receive thread joins the other and neither ever returns. A logout from inside a callback can land in the same wait.

The rule I want is simple: a stop made on any serial receive thread never waits for a receive thread. The test is `t_delivering != nullptr`, not equality with `h`. The hand-over then has to work across threads, so a plain bool read under the channel lock is not enough. The stopper and the leaving thread race over who frees the handle. I'll replace the bool with an atomic `release` state on `SerialHandle` that has three values: `kThreadInLoop`, `kThreadLeft` and `kThreadFrees`. Both sides settle it with compare-exchange from `kThreadInLoop`.

`HandToItsThread` moves the state to `kThreadFrees` only if the thread is joinable and still in its loop. `Leave` closes the socket under the lock, then tries to move the state to `kThreadLeft`. If it wins, a stopper will join it and it touches nothing more. If it loses, the stop has already handed it the release, so it detaches and deletes. If the stopper loses because the thread has already left, a join returns at once, so falling through to `Defer` or `SerialJoinAndFree` is fine even on a receive thread. The old own-channel case is covered by the same path. I considered having `Defer` handle the cross-thread case, but the waiting itself is the problem, and deferring only moves it. The header comment and the removal of `releasedByThread` from the struct have to go with this.

The sends have a gap of their own. A stop unlists the channel before closing its socket, so a send that finds `socket <= 0` may be racing a stop rather than a kept channel during a cut. Both currently return 0 with no error. I'll make `SendDatagram` and `SendPacket` check the serial handle table: an unlisted channel gets 2003 (`kErrIllegalHandle`), and a listed one keeps the silent 0. The table's lock sits above the channel's, so I release `h->lock` first. That means switching those guards to `unique_lock`. A failed `sendto` now sets `kErrSendFailed`, also after unlocking, where before it returned 0 silently.

One consequence is that a stop on a receive thread now returns before the stopped channel's callback (if one is running) has returned. That matches how a stop inside a notify callback already behaves, and I'll document it in the header. The receive thread never calls the callback again after the hand-over, and it frees the handle as it leaves.

Tests should cover four things. First, open two UDP channels on two logins whose callbacks each stop the other's channel, trigger both with datagrams from the module's address to each channel's local port, and check that both stops return and no handle leaks or is freed twice. Second, a logout from inside a callback. Third, a send whose stop has already unlisted the channel, which must fail with 2003; inspecting `Pins` and `Listed` on the table helps order that race. Fourth, a kept channel during a cut, which must still return 0 with the last error untouched.